The report-only run says every file would be removed or moved, even when its attributes, its folder or another process would stop that, so the report can promise what a real run would not do. A folder that cannot be read to its end looks the same as one that was fully listed. Windows arguments such as "\x" or "Q:x", case-insensitive names and "/?" are not handled the way the system handles them. If writing the report fails, or a standard stream is closed at start, the run carries on as if the report were complete. Each of these should be detected and reported honestly.

Today the platform interface answers only by acting. ExclusiveFile has Remove and MoveTo, and both change the file. Listing::Next returns false both when no entry is left and when the listing cannot go on. Print writes and flushes but says nothing about failure. On POSIX, WriteAll simply returns on a write error. IsFullPath is the only tool for reading an argument, and its comment says anything that is not full is joined to the current target. The report-only run cannot ask whether a step would succeed without doing it, so it can only assume success. A caller cannot tell a truncated listing from a complete one, and a full disk or a broken pipe on standard output goes unnoticed.

I want questions that change nothing and sit next to the operations they describe. Removable goes on ExclusiveFile beside Remove. CanMoveTo goes beside MoveTo, because on Windows a read-only file is not moved onto another volume. CanReplaceFile goes on Platform for the file that a replacing move would take the place of. These answers are only as good as what can be learned without acting. On POSIX, only the rename itself says for certain whether an entry may be renamed over. So the contract is one-sided: false means the operation will fail, true promises nothing, and anything that cannot be found out counts as removable. That keeps the report from refusing work a real run would manage. I also note that these may be called at any point, unlike Remove and MoveTo, after which only Close may follow.

I could have Next report errors through a return code. A separate Failed query keeps every existing loop over Next unchanged and lets the caller ask once the loop ends. In the fake, that flag is set when the folder is marked unlistable.

Path handling has to move into the platform, because joining an argument to the current target is wrong on Windows. "\x" lies on the current folder's drive, "Q:x" resolves against drive Q's own current folder, "/" becomes "\", and roots keep their separator while other trailing separators go. So ResolvePath returns the one form every other operation takes and every printed line shows. RootLength stops a root such as "\\server\share\" or "\\?\C:\" from being split off as a mask. NameKey compares names the way the file system does: unchanged on POSIX, upper-cased as the system folds names on Windows. SlashHelp lets the argument parser treat "/?" as a help request only where that is the convention. Find now states that a short 8.3 name names nothing on Windows, so the long name has to match the last component. The comment on IsFullPath changes to match this.

For output, Print records a failed write, and OutputLost reports it so the run can say its report is incomplete. Each later write is still tried. There is a subtler case: if descriptor 1 is closed at start, the next file the run opens takes that number and the report goes into it. The real platform has to open the null device on any closed standard stream before opening anything else, and count a closed stdout as lost output. The comment on MakeRealPlatform has to say it is called first for this reason.

Every implementation needs the new members: the POSIX one, the Win32 one (which needs each drive's current folder), and the fake. Tests should pin several things. An unremovable or unmovable file must be reported as such in the report-only run. A listing of an unreadable folder must show as failed. Windows resolution of "\x", "Q:x" and mixed-case names must give the expected path. "/?" must count as help only on Windows. The callers of all of this still need a look.